In the mIRC script checker, a condition of an if, elseif or while that is left open takes the rest of the line as its text. An identifier left unclosed does the same. When that happens, any braces in that text are ignored. mIRC, though, still reads a "{" or "}" there as opening or closing a block. Because of this the checker puts the following lines in the wrong block, so it reports spurious missing or excess braces and shows the wrong structure. Block depth after such lines should follow mIRC.

Right now `conditional` reads the condition and then looks for an ending brace with `endingBrace(false)`. If it finds none and `pos` has reached the end of the line, the whole rest counts as condition text. No brace inside that text changes `curData->depth` or `openBraces`. `statementStep` behaves the same way after `parseIdentifier` runs off the end of the line. Take a line like `if ($a { { x }`, where the closing paren is missing. mIRC pairs off the braces there, but the checker's depth does not move. Every line after it then lands one block too deep or too shallow.

For the open condition, I will remember where the condition starts and walk the brace tokens from that point. The Syntaxer helpers `braceTokens` and `closeBlockAt` handle this. A "{" is pushed onto a stack, and a "}" pops the stack. A "}" with nothing on the stack closes an enclosing block. `closeBlockAt` skips that when depth is already 0, so a stray "}" never drives depth negative. Any "{" still unmatched at the end opens a block: its position goes into `openBraces` and depth goes up. The remote-script checker records braces by column, not by absolute position, so for `MSyntaxer` I subtract `lineStart`. This matches what `conditional` already does for its own brace.

An open identifier only closes blocks, through `closeBlocksAfterOpenIdentifier`. Tests should pin depth and `openBraces` after an unclosed condition containing paired braces, one trailing "{", and a surplus "}". They should also check that a "}" at root depth changes nothing.